The save dialog behaves badly when it offers several file types, as the new Export dialog does (PDF, LaTeX, HTML, text). If the user picks "LaTeX" in the type list and types a name with no extension, the file still gets ".pdf", because the dialog always applies its one fixed default extension. Also, when the dialog opens on an existing path such as "notes.tex", the type list does not match that file. I want the chosen type to decide the extension added to a bare name, and the list to start on the type that fits the initial file.

Right now runFileDialog sets the name filters from the Windows-style filter string. It calls setDefaultSuffix once with options.defaultSuffix, dropping a leading dot. After the dialog closes it passes the result through withDefaultSuffix with that same options.defaultSuffix, which covers platforms where Qt's own dialog does not add the suffix. So whatever the user picks in the type combo, a bare name ends in the caller's fixed default. With a single filter that is fine. With the export dialog's four types it is wrong, and probably exportFormatFor then treats the file as PDF.

I plan to pull the extension out of each filter label with a small helper that finds the first "*." and reads letters and digits after it. For "HTML (*.html *.htm)" that gives "html", which is the right extension to add. A filter with no "*." gives an empty string, meaning no suffix. When there is more than one filter, I connect filterSelected so the dialog's default suffix follows the user's choice. Before showing the dialog, I select the filter whose suffix matches the initialPath's suffix, then set the default suffix from whatever filter ends up selected. With one filter I keep the current behaviour and do not rewrite the caller's suffix. The post-dialog fallback must read dialog.defaultSuffix() instead of options.defaultSuffix so both paths agree. It also no longer depends on the leading dot, since the dialog already stores the suffix without one.

The setDefaultSuffix call now has to come before the filter setup, so the filter-derived suffix wins. A test should cover several cases. Choosing the LaTeX filter and typing a bare name gives ".tex". An initial path ending in ".html" preselects the HTML filter. A name typed with its own extension keeps it. The single-filter dialogs, such as TForm4's PDF export and the open dialog, should still behave as before.